Backups, daily backups, and databases restored from a backup are written with whatever modes the session's umask leaves. On most desktops that means other users on the machine can read them, and so can see the workers and what they bought. These files, and the folders the program creates for them, should be readable only by the user. A backup that overwrites an older, world-readable file should also end up private. Files kept by a database server are not ours to change.

Right now `backup::daily` creates its folder with `QDir().mkpath`, so the modes come from the umask. `backup` and `restore` hand the file straight to the embedded engine's service manager, which writes it as this user with umask-derived modes. The engine also keeps the mode of any file it overwrites, so an old 0644 backup stays 0644. `privateFiles::makeFolder` and `makeFile` already exist and give 0700 and 0600. I'll use them. For a backup, the file has to be made private before the engine writes into it. For a restore, the new database has to be made private right after the engine creates it, because the service must create the file itself. I'll scope the `ServiceManager` so it is closed before I touch the file. This only applies when `settings.embedded()`; a server's files stay as they are. Their `std::runtime_error` gets wrapped as a `DbError`, the same way other failures here are reported.

For tests, the `mode`/umask helper in the PrivateFiles test gets moved into a shared support header (`fileMode` plus a `PermissiveUmask` guard), and the engine-lock and database-file tests can use it too. The backup test sets umask 022 and checks four things: 0700 on the daily folder and on the new folder above it, 0600 on the daily file, 0600 on a backup made by hand both as a new file and when overwriting a file set to 0644, and 0600 on the restored database.